The host-library platform code lives under the platform::hart namespace and the platform/hart header directory. The name wrongly suggests it is tied to HART. The benchmark support code and the tests should refer to it under the platform::hostlib namespace and the platform/hostlib headers, so the naming matches what the code is.

This benchmark header holds FullModel, which has a platform::hart::Model member. Its census template opens a platform::hart::RecordingScope and walks platform::hart::recorder().calls(), counting each "new" operation as an object. The header includes platform/hart/model.h near the top and platform/hart/recorder.h just before the template. Once the namespace and directory become hostlib, these references no longer resolve. So every qualified name and include path in this header has to move to the new spelling. The census logic and what it counts stay exactly the same.

The change is mechanical. I am not adding a namespace alias or forwarding headers under the old path. That would keep two names alive, and the tests are being updated in the same sweep anyway: methods_test, registration, data-model frame, and server catalogues. The other benchmark sources probably need the same rename, which still needs a check. The existing census results should not shift, so the current tests passing after the rename is the right check. No new test is needed.